F10 opens the setup of the opponents in a local game, and each menu shows it that way. In an Internet game, though, pressing F10 just gets the "Internet menu" refusal, even though the Internet menu lists F10 for its players setup (menu 3, row 3). The key should do what the visible menu says. In a local game F10 should keep opening the opponents' setup. In an Internet game it should open the Internet players' setup, on the host and on a remote alike.

Today KeyCommand::Run asks FindKeyRow for the single row bound to the key and modifier, then checks KeyAllowed against NetConnected, IsHost and Pturn. For a plain key that lookup goes through Find on kPlainKeys and probably returns the first row with a matching code. F10 has one row, menu 2 row 5 with KeyWhen::Always, so in an Internet game it lands on the opponents' setup and the menus gate refuses it with the Internet-menu message. A key can't mean different things in different game states because the table holds one row per key and the lookup stops at the first.

I'll give F10 two rows. Menu 2 row 5 becomes LocalOnly, and a new row for menu 3 row 3 is InternetOnly. I'll add FindAllowedKeyRow, which takes the game state. For a plain key it walks every kPlainKeys row with that code and returns the first one KeyAllowed accepts. Ctrl and Ctrl+Shift keys keep the single-row check. It returns null when nothing may run, so Run collapses to one call. I could special-case F10 inside Run or RunRow, but that hides the binding outside the table the menus and MenuRowKey read. With a second row, MenuRowKey(3, 3) should now report "F10", which still needs a check. The early return for NetConnected == 99 stays ahead of the lookup, so F10 stays closed there.

In the tests, the EachKeyFindsItsRow entry for F10 becomes LocalOnly, since FindKeyRow still yields the first row. The gate test should show that the host on turn pressing F10 reaches "3,3" with no refusal, and that a remote with Pturn 2 reaches "3,3" as well.